The unlock dialog always says "Wrong password" when opening the store fails, even when the cause is something else, such as a file that was changed or damaged. Users get misled into retyping a password that was right. The dialog should show the actual reason opening failed, in the store's own wording, and keep asking until the store opens or the user cancels.

Right now `unlock_until_right` takes an `open` callback that returns only a bool. On false it sets the message to the fixed `WRONG_PASSWORD` text, so every failure reads the same. The cause is the bool itself: it throws away why opening failed. I'll change the callback to return an optional QString, empty on success and holding the sentence to show on failure. The dialog then shows that text, or hides the message and accepts. I could have had the callback throw and let the dialog catch, but the callback is the one that knows the store. Keeping exceptions out of the Qt slot is simpler.

To build that sentence in one place, I'll add a `fault_words(const std::exception&)` helper. When the exception is a `store_error` it returns `store_fault_sentence(kind())`, and for anything else it returns `what()`. Callers of `unlock_until_right` have to change to catch and return `fault_words(e)`. The `window_lock.h` include was probably only needed for `WRONG_PASSWORD` and can go, but I should confirm nothing else here uses it. The desktop test that expects "Wrong password" has to change to the store's sentence, "Wrong password, or the file was changed.". A test should check that the retry loop still refocuses the field and that cancel still ends quietly.